A level pack sent by someone else, such as a mail attachment or a file in a downloads folder, cannot be opened today. The program only works on packs already in its packs folder. We want it to accept a pack file from anywhere and first check it, giving the exact reason when it is damaged. It should bring the pack into the folder under a valid pack name, telling the person when the name had to change. It must not copy the same pack twice. If the folder already holds a different pack of that name, it must ask before replacing it.

The pack format code already reads a pack by position, writes new packs, and saves them so that the old file survives a failed write. The existing tests in this file pin that last behaviour, with an unwritable folder leaving the old pack in place. Everything assumes the file already lives in the packs folder. Nothing takes an arbitrary path, checks it, and decides what should happen to it. I want to put that decision in the pack layer as two steps. A plan step reads and checks the file and reports a state. A finish step carries out the person's choice. The editor then only has to show messages and ask its question.

The plan has to cover a few outcomes. It refuses a damaged file with the parser's reason. I want these cases to read well: a cut-off file names the level and brick row where it ends, a header that claims more levels than the file holds says so, a file with zero levels is refused, an unknown brick code is named, and binary junk fails with "expected an integer". A folder given as the file is refused too. If the same bytes already sit in the folder, under the imported name or under a copy kept earlier, the plan points at that copy, so a second import makes no third file. A file that already lives in the packs folder is used as it is, even if its name is not one I would produce. If a different pack has the name, the plan says the name is taken and offers a free name such as "x-2.tlp". Otherwise it is ready to copy, and it gives the level count.

The finish step copies through the same safe-save path, so a failed write never damages a pack that is already there. The check and the copy are separate moments, so finish must compare the bytes it copies with the bytes it checked. If they differ, it fails with "changed while it was read" and must leave no scratch file behind. The destination folder is probably created on the first copy, since the test passes a packs path that does not exist yet.

Names need a rule of their own. The editor's typed-name rules allow letters, digits, '-', '_' and '.', and never a leading dot. For imported names I will map blanks and other characters to '_', one '_' for each run of them, drop such runs at either end along with leading dots, and add ".tlp" when it is missing. A name with nothing left becomes "pack.tlp", and the stem is capped at a maximum that the test refers to by name. Non-ASCII bytes are dropped outright, which is crude but predictable. The function also returns a sentence such as "X comes in as Y", so the person is never surprised.

Other parts move with this. The editor gains an import-clash question with Replace and Keep both answers, and a message on the status line when a file is refused. It also now asks about unsaved edits before opening the pack list or the new-pack form rather than over them, and two of its tests shift to match. Typed names now say which characters were left out and keep a single extension.

The tests in this file should pin down the exact refusal reasons and that nothing lands in the folder, the copy-once behaviour with both clash outcomes, and the mid-copy change refusal with the old pack intact and the file count unchanged. They should also check every naming rule, including the "at most" note for long names.